The socket tests for ports still assume a POSIX build. They hand a port table entry's handle straight to the socket calls: the platform receive, the platform wait-for-socket helper, and getsockopt. That only works where a socket and the stored handle share one type. On Windows the socket type differs, so these tests do not build cleanly there. We want the connection, open-port and monitor tests to build and pass on both platforms, so that Windows port handling is checked as well. What the tests check must not change.

Several tests read a port's handle and pass it straight in as a socket. The MonitorPort tests do this for an idle live connection, a waiting byte and a closed or reset peer. So does the SetBuffers test, and so does an OpenPort client test. In each case `portTable[port].handle` goes to `plat::recv`, `plat::WaitSocket` or `getsockopt`. On POSIX a socket is just an int descriptor, so this compiles. On Windows `SOCKET` is probably an unsigned, pointer-sized type. The handle field is probably a different type, because file ports use the same field. The implicit conversion then warns or fails.

I see two other fixes. I could retype the field as `SOCKET`, but file ports keep their handle there too, so that would be wrong for them. I could add a socket accessor to the port table, but that widens the production interface just for tests. An explicit `static_cast<SOCKET>` at each test call site is the smallest fix, and it states the intent: this port is a socket port. I still need to check that the stored handle type is wide enough on Windows to hold a `SOCKET` value, so the round-trip loses nothing. The getsockopt call gets longer and needs rewrapping; nothing else about it changes.

This is part of wider Windows work in the tests. The loopback Peer and Listener helpers, and the field-text helper, move out of the connection fixture into shared headers. The shared-configuration test stops hard-coding `ENOENT` for the "mapping to shm" error and uses a platform constant instead. It also stops reading `portTable[port].format` directly. The Windows responder-process file drops its own Winsock startup and free-port code. Every other place where a test passes the handle to a socket call needs the same cast. The helper that waits for bytes in another test file is one I know of; the rest still need a search.

What the tests assert does not change. A byte sent late by the peer still arrives as 'z' on a blocking read. A byte already waiting makes MonitorPort fail with ERR_CONNECTION, subcode 0 and text ending "MonitorPort: Unexpected data", and the 'q' stays unread. SetBuffers still gives a receive buffer of at least 4096 and below 65536. These checks should now build and pass on both platforms.